Listing a large set of record files uses more memory than it should. The parallel lister keeps one full result slot per input file for the whole run, even for files not yet read or already printed. Expanding directory arguments also builds a throwaway copy of every discovered path. Peak memory should grow with the results that are actually finished but not yet printed, not with the total number of input files, and directory expansion should not duplicate the path list. Output order and content must not change.

Today `ParallelLister` stores `std::vector<std::optional<FileResult>> results_`, one slot per file. An empty optional still takes the full size of `FileResult`, which is probably sizable, so the vector costs that much per file from the start, whether or not the file has been read. Workers also move the whole `FileResult` into its slot while holding `mutex_`. I want to change the slots to `std::unique_ptr<FileResult>`: one pointer per file, null until a worker fills it and null again once it is taken. The worker builds the heap object with `make_unique` before taking the lock, so only a pointer assignment happens under the lock. I prefer this to keeping the optional and adding a `reserve` or a sliding window, because it needs no change to the scheduling.

A moved-from `unique_ptr` is guaranteed to be null, so `TakeIfReady` can just return `std::move(results_[i])`. The explicit `reset()` the optional version needed, since a moved-from optional still holds a value, is no longer needed. `Wait` moves the value out of the pointee and then resets the slot, so it frees the heap object right away. The `takeReady` loop keeps working because a null pointer tests false just as an empty optional did. The `<optional>` include becomes `<memory>`.

In `ExpandPaths`, rather than collecting each directory's matches into a local `found` vector, sorting it and then appending it, I record `files.size()` as a `ptrdiff_t` before walking the directory, push matches straight into `files`, and sort only from that offset to the end. Earlier entries, including explicitly named files, stay where they are. If the iterator stops on an error partway through, whatever was pushed still gets sorted, which matches what the old code did with `found`. Tests should check that mixed file and directory arguments keep their order, with each directory's matches sorted among themselves, and that lister output order is unchanged when workers finish out of order.